In the tray panel, the two-line connection status can run off the panel's right edge when the configured host is one long name with no natural break point. Examples are "Can't reach <host>" in the title, or the host shown in the detail line when signed out or on a non-team account. Word wrapping only breaks at spaces, so a long unbroken host name overflows instead of wrapping. The status title and detail should always stay inside the panel, wrapping inside the name if they have to, and the panel should be as tall as the wrapped lines need.

Today MenuBarView builds m_title and m_detail as TextLabel with setWordWrap(true), and refreshHeader feeds them through setTextIfChanged. QLabel word wrap only breaks at whitespace. A host like a long staging cluster name has no break point, so the label's minimum width grows to the whole host and pushes past the 300-wide panel. The detail line uses a mono font, which makes this worse because the characters are wider.

The project already has a WrapLabel, which the success sheet uses for its titles. I want it here because it can break anywhere, it can narrow to any width, and it reports heightForWidth. My first idea was a size policy tweak on TextLabel. That would let the label shrink, but the text would get clipped rather than wrapped, so it doesn't fix the problem. I'll switch both members to WrapLabel and construct the title with an explicit textPrimary role to match its old look. I'll drop the setWordWrap calls and keep setMonoFont on the detail line, which I expect WrapLabel still accepts. refreshHeader then calls setText. I'll give the labels the object names statusTitle and statusDetail so tests can find them. The header needs its forward declaration changed from TextLabel to WrapLabel.

The one-line title path still uses ElidedLabel and stays as it is. Only the two-line title and the detail change. I need to check that WrapLabel's setText doesn't cause a relayout flicker on every refresh, since setTextIfChanged used to guard against that. It probably compares the text itself, but that still needs a look.

The test should cover the unreachable title, the signed-out detail, and the not-a-team detail, each with a long unbreakable host. It should show the view inside a real TrayPanel so the panel's height follows the content. Then it should check four things: the label's text, that the label's right edge is inside the view, that minimumSizeHint width is no more than the actual width, and that the height covers heightForWidth, which should be more than one line.